When a log copy is refused because its target folder is missing, the message only hints that something "does not exist" without naming what. When the target's parent is a regular file, the refusal does not give the system's reason. Users need messages that name the exact folder or target path, plus the system's reason, so they can fix the path.

Today the copy refuses a target under a missing folder, but the only check on the failure text is that it contains "does not exist". Nothing says which path is missing. A parent that is actually a regular file gets no named treatment at all. The conversion command is moving to the same wording: "folder X does not exist" for a missing folder, and "cannot write T: <system reason>" otherwise. I want the log copy to produce exactly those strings, so the two commands report file problems alike, probably through one shared path-checking helper rather than two copies of the wording.

The missing-folder case should name the nearest parent folder, the one directly holding the target. The file-as-folder case should not be reworded by hand. It should carry the system's own text, "Not a directory". The test pins both messages exactly. The missing-folder case must still come back as TargetRefused before any exchange with the device. For the second case I create a plain file and aim the target beneath it.